Once the summary sections ("Snapshot", "Cache Sizes", "Load Profile") actually draw when an interval is picked, the test that deletes snapshots and expects only the "SNAP_IDが2件未満でした" message on START should still check just that message, not whatever picking the interval produces.

The test `RangeReloadWithTooFewSnapshotsEndsTheProgram` loads the form, then deletes every snapshot with SNAP_ID > 1. After that it starts a `MessageRecorder`, selects list index 1, and clicks START. It expects exactly one message, and it expects the form to be unloaded. Until now, picking an interval was probably inert, because the catalogue entries had empty grid functions. Now "Snapshot" will be wired to its real grid drawer. Picking index 1 then shows "Snapshot" for an interval whose snapshots are gone. That draw may raise its own message. The recorder would catch it, and the exact-equality check on `messages.texts()` would fail for a reason unrelated to what the test is about.

I could loosen the assertion to "contains" instead. But that weakens the check on START itself. So I select the interval before the recorder exists, and I add a comment saying why. The recorder then sees only the reload message.

Separately, the shared fixture helper now seeds `STATS$SYSSTAT` rows for every snapshot, so that "Snapshot" has data in the other tests.